The test sources (and some of the progress/review code) reuse short helper names at file scope, inside anonymous namespaces: a window harness called `Doc`, a fixtures path called `FixturesDir`, and similar ones elsewhere such as `RawDatabase`, `Cues`, `Language` and a `DayFormat` string. When these files are compiled together in one translation unit, identical names in anonymous namespaces clash. The aim is for each file's local helpers to have names that say which suite they belong to, so files can be combined without collisions. Every test should behave exactly as it does now.

In this fault-injection test file, the anonymous namespace defines two things. One is `FixturesDir`, built from the `QUILLMAR_FIXTURES_DIR` macro. The other is `Doc`, a thin `WindowHarness` subclass with `run()` and `w()` helpers. `Doc` is used by the full-disk, read-only, large-file and awkward-name tests. `FixturesDir` is used to load `tone.mp3` in the bad-recordings test. An anonymous namespace only keeps names from leaking out of a translation unit. If several test files are merged into one unit, their anonymous namespaces merge too. A second `Doc` or `FixturesDir`, or another file's `Cues`, `RawDatabase` or `Language`, then becomes a redefinition.

These names are generic, so another file probably defines the same ones. I still need to check that across the project. Either way, a name that states the suite is clearer. I will rename `Doc` to `FaultsWindow` and `FixturesDir` to `FaultsFixturesDir`. I considered wrapping each file's helpers in a named namespace instead. That would mean qualifying or adding using-declarations at every use. A plain rename is smaller, and it keeps the TEST bodies almost untouched.

The same problem exists in the other files. In the progress tests, `RawDatabase` becomes `ProgressDatabaseFile` and `Cues` becomes `ProgressCues`. In the help and wording tests, `Language` becomes `ChosenLanguage`. It also clashes in spirit with `InterfaceLanguage`, which is used right next to it. The review store and the progress queries each define an identical `DayFormat` constant set to "yyyy-MM-dd". There I don't rename anything; I drop the constant and use `Qt::ISODate`. For a `QDate` that format gives the same yyyy-MM-dd text, so the day strings already stored in the database still parse and still compare correctly in `due <= ?`.

The edge cases are mostly about missing a use. Every `Doc h;` has to change. That includes the one inside the loop of the full-disk test and the one inside the loop of the read-only test, which uses a scoped trace. The mp3 path lookup must still build the same path. The `QUILLMAR_FIXTURES_DIR` macro keeps its name. Only the local constant that holds its value changes. The `FaultsWindow` struct keeps the inherited constructor and its members exactly as they are. Messages such as `SaveError` are left alone. That name may need a second look if another file also defines it.

No new test is needed. The check is that the whole test suite builds, both file by file and with the sources combined, and that every test passes unchanged. For the `Qt::ISODate` switch, the existing review test compares `step@due` strings read straight from the database. That test confirms the stored date text keeps its form.